Hiding the framing outline and its hint is written out in three places: after a pick, after a cancel, and before saving. Whether a photo is showing is tracked by a separate flag that can drift from the portrait it describes. I want one shared way to clear the framing pictures, and "has a photo" read from the portrait itself, so these states cannot disagree.

Right now PhotoPicking::didPick, PhotoPicking::didCancel and PortraitSaving::save each fetch the ui, hide siloImage and reveal, and guard against a null ui. didCancel carries the only comment explaining why. I'm moving this into a private hideFramingPictures on VelmoraViewController that keeps the null-ui guard and the comment, so all three callers get the same behaviour. didCancel still needs the ui afterwards to show homeview again when the camera had hidden it. So it keeps its local pointer and the m_homeviewHiddenByCamera exchange, and only loses the duplicated hiding.

m_hasPhoto is set in useImage and setFramedPortrait, and it is read in viewDidLoad, portraitLayers and PhotoPicking::setFit. It is never cleared in any path I can point to. I'm replacing it with a hasPhoto() that checks whether m_portrait.photo is non-null, so the answer follows the portrait it describes. One case needs a look: useImage has to leave m_portrait.photo set. It hands that photo to the imageView, which suggests it does.

Tests should pin down that the outline and hint are hidden after pick, cancel and save. setFit must not redraw before a photo exists. A reload after a memory warning must bring the portrait back.